PNG output can only go straight to a file today. The new scene export needs PNG bytes in memory so it can embed textures in a .glb, or write them beside a .gltf or OBJ. The texture command also copies and flips every upload image by hand, because the PNG writer accepts only top-row-first pixels. I want PNG encoding available as an in-memory result that also accepts bottom-row-first pixels. Writing a PNG file should keep working through the same checked file output.

Right now WritePngFile opens an OutputFile and hands stb_image_write a callback that writes each chunk to it. The callback catches any exception into a small Sink struct, and the exception is rethrown after stb returns. A zero result becomes a SceneError saying PNG encoding failed, and the file is committed at the end. That design ties encoding to the file, so the export code cannot get the bytes. I will split it. The encoder appends stb's chunks to a std::vector<uint8_t> and returns it. WritePngFile then encodes and passes the buffer to WriteWholeFile, which I expect writes through a checked OutputFile the way the old code did. This drops the exception-capturing sink, because filling a vector in the callback is the only work left. stb fails only when it cannot allocate, so I will map a zero result to std::bad_alloc rather than a SceneError that names a path the encoder no longer knows.

For bottom-row-first input I will use stbi_flip_vertically_on_write rather than copying rows. That setting is global, so I must set it to 0 again right after the call. Otherwise a later top-down write would come out flipped. Both new parameters default to false, so existing callers keep their behaviour. The header needs <vector>. WriteUploadPng can drop its flip loop and pass true, but it keeps its empty-image check. Tests should confirm that a bottom-row-first encode matches the manually flipped image, that the next default encode is not flipped, and that the file WritePngFile writes equals the bytes EncodePng returns.